The fast statement runner leaves too much to the general loop, and its measuring tally misreports what happens. A chain of statements stops at any statement of words, even one under a one-line IF of one operator on two numbers that is simply false. Fold built-ins are not computed by the steps. A statement with more than four function references, or with one reference nested inside another, falls back to the loop. The tally also misleads. It disables READ/WRITE transfer programs while counting. It counts a statement as run by its form even when the loop's word handlers did part of the work. It does not say which option statement was handed over. I want more statements kept on the fast path and a tally that is honest enough to guide the next work.

Today `falseguard()` does two jobs. It checks that the form is one operator on two numbers: three steps, the middle one a push, one value. It then decides that operator and writes the result cells. None of that is reachable from a chain, where `Kind::words` falls in with unknown, none and empty and ends the chain with `out.other`. I will split the test (`oneopguard`) and the decision (`oneopfalse`) out of `falseguard()` and keep their meaning. The fpu status must be clear, both operands finite, `loopop` must succeed with a finite result, and an exception clears the fpu. A new `chainguard` reuses those two pieces and writes what the word path would leave: the result in `ft` and `ft+1`, the next temp fresh, the run words' positions set, and `stmtflags` 1. When the IF holds, or anything is unusual, it returns false before changing anything, and the chain still hands the statement to the loop as before. I prefer this to teaching the chain the whole word path, because only this one shape is cheap and common. It is also out of line, so the chain keeps its registers.

Fold built-ins get their own step kind, `fold`, because they take a counted run of values rather than a fixed operator. The compiler now accepts them next to `numericbuiltin`, with `nargs < 1` rejected. In `wordsteps` I copy the n entries into a local array in an out-of-line `foldentries` and call `foldvalue`. If the top entry is a result that looks like a text, the step goes to the words, since a text's bounds are the characters to fold. A non-finite result or a raised fpu status also goes to the words, after clearing the status. `makepending` must count pops with `builtinargs` so that fold words pop correctly there too.

Dropping `maxcalls` and allowing nested references creates one real hazard. When a function's return resumes the statement, the operand stack as the loop left it still holds the functions of the outer references below their actuals, and the steps keep no entry for those. The compiler marks such a call `outer`. On resume, `withoutfunctions` filters entries whose symbol record has the function bits (`type & 0x5`, index within `nsym`) and leaves entry 0, the target, alone. I will keep this on the unlikely path so plain calls cost nothing.

For the tally, I will keep a `handlerruns` counter. It is bumped in `runwordsfrom`, before `leave` in `runreturn`, and before `enter` in `runcall`, and reset per statement when tallying. `talliedform` then counts the statement as run by its form only if no handler ran. Otherwise it is handed over with the form's `why`, or "word path: the loop's handlers". The counter is bumped unconditionally, because checking the tally there would cost more than the increment.

The transfer path currently runs only when not tallied, so measurements never saw transfer programs at all. I will drop that condition and count a transfer as run by its form, or as "given back: transfer" when it leaves `r` `notrun`. Option statements that are handed over get named through the code-word dump, trying the executor space and then the compiler space when the first gives only a hex number. `optionwords` becomes `optionword` to return the word itself.

Tests should pin down several cases. A chain over IF-false one-operator statements should run through, while an IF-true one ends the chain. A MAX/MIN fold should be computed, and one over a text should fall to the words. A nested reference `f(g(x))` should resume with the right stack, and five references in a statement should now be accepted. Tallied runs should still execute transfers, and a statement with a call should be reported as handed to the loop's handlers.